Several lines in the large-input fixture builders run past the project's column limit. These are the helpers that produce roughly a megabyte of JSON for the wide object, the many blocks and the chain of relay links. Other files in the tree are also out of step with the formatter's line wrapping and include ordering. The goal is to bring this file back in line with the formatter, so that a format check passes and later edits don't carry unrelated whitespace noise. The generated JSON must not change in any way.

Right now `wideObject` and `manyBlocks` each put a whole for loop, header and body, on one line. In `chain`, the statement that appends each block sits on one line over the column limit, and the statement that appends each link is wrapped at a place that leaves its first line over the limit. The cause is only formatting. These lines are not laid out the way the formatter lays them out. Sibling files show the same drift, such as long `std::to_string` concatenations and unsorted includes, so this is probably one formatting pass across the tree.

The fix is to do what the formatter does. I move each single-statement loop body onto its own indented line with no braces. In `chain`, I rewrap the concatenations at operator boundaries so that every line fits. I could restructure the string building instead, for example with a helper or `reserve` plus `append`. That would change behaviour-adjacent code in a pure formatting task and would not match the formatter's output, so I'll leave it.

The thing to watch is that the tokens stay exactly the same. That means the same raw string literals, the `text.size() < kMegabyte` bounds, the `kMegabyte / 80` block count, and the trailing-comma conditions `i > 1`. The tests that consume these fixtures need no change. They should produce identical JSON and still pass, and a format check over the file should report nothing left to fix.